Today anyone who logs in gets the whole main window: every menu and command, every settings page, and every customer field, including the package price and total spending. On a shared server this lets a receptionist see amounts, change settings, or have the data copied off the server by the automatic backup. Each user's role (owner, manager, receptionist) should decide which commands, settings pages and fields they are offered. Logins, whether they pass or fail, and logouts should be recorded in the database, so an owner can see who used the program and when.

After `CLoginDlg` is accepted, `OnInitDialog` sets the events tab's user, reopens the main database, rebuilds the search, fills the list and starts the follower and the automatic backup, all without asking who logged in. Every menu item, every context-menu entry, every settings page and every column is there for everyone, and `OnCommand` runs whatever id reaches it. `DoModal` just runs `exec()` and returns. Neither the login nor the logout leaves any trace.

The role should be settled once, right after `OpenMainDatabase` succeeds, because only then can the user's role be read. I'll keep the logged-in name in a new `m_userName`, since the logout record needs it later, and hand the role to a single `ApplyRole`. That method hides the refused menu-bar items and, for each customer field the role may not see, hides the list column and the editor field, and drops the field from the find panel's combo and from the search. I want one method the window and the tests can both call. If the role cannot be read, I fall back to receptionist, the least. I then take the stricter of that and the role the login itself carries (probably its group on the server), so a desk granted less on the server is never offered more here. `m_role` starts as owner, so a window that never applies a role behaves as it does now.

Hiding menu items is not enough on its own. Keyboard shortcuts and the context menu also lead into `OnCommand`, so `OnCommand` has to refuse any id the role does not allow before its switch. The context menu is built fresh on every right-click, so it needs the same hiding just before it is shown. Settings pages follow the same rule. I map each page index to the command that opens it (receptionists, packages, users, system) and hide the pages whose command is refused. A `static_assert` against `CSettingsDlg::PAGE_COUNT` keeps the map in step if a page is ever added. A manager should end up with the two name-list pages only.

The automatic backup copies the data elsewhere. On a desk's own file that changes nothing, since the file is already on the desk. On a server it takes the data off the server, so there it should start only for roles allowed to export. Logging is wired through the login dialog's `Attempted` signal, which fires only when the database gave an answer, and `DoModal` records a logout after `exec()` returns, but only if the login succeeded. Both writes go through `EnsureConnection` first, because the connection may have dropped; a failed write must not stop the login or the closing of the program.

Elsewhere, the login dialog needs `UserName()` and the `Attempted` signal. The find panel needs a way to remove a field by its caption. The record panel and the search need ways to hide or skip a column. The command-line grant has to put a login into the right group role and revoke the others. The header gains `m_role`, `m_userName`, `ApplyRole` and `CurrentRole`.

A parameterised test per role should apply the role to a logged-in window and then check three things: the visible menu titles and items, whether the two amount columns are hidden, and whether the editor widgets for the amounts are visible and the find-panel entries for them exist. It should also open settings through `OnCommand` and compare the visible tabs, skipping the receptionist, who opens no settings at all.